The main window reads and writes its connection settings and window positions through process-wide globals such as Port, frmMainLeft, tvChannelsWidth and frmCheckCategoriesVisible. Tests therefore need a snapshot-and-restore fixture and a helper that points the globals at a simulated server. Nothing stops one test's state from leaking into another or into the real program. The window should instead be given the settings and window places it works with, so a test can hand it its own instance and inspect the result directly. Tests should also stop hard-coding the program version in expected captions.

Today TfrmMain is built with only a parent widget. Everything else it needs comes from globals. A file-level savedGeometry is a TWindowGeometry of references to frmMainLeft, frmMainTop, frmMainClientHeight and frmMainClientWidth, and setVisible and hideEvent apply and keep that geometry. FormShow sizes the splitter from tvChannelsWidth. ConnectToServer calls ServerVersionProbe with no arguments and checks frmCheckCategoriesVisible. The options dialog is opened without being told which connection to edit. In the tests, MainWindowTest and MainWindowDialogsTest each hold a TGlobalsSnapshot and call UseServer in the constructor, and the assertions read Port and the frm* variables back.

The root problem is hidden coupling. The window's behaviour depends on mutable globals that every test must remember to reset. "Which server" is a global string rather than a value a test can compare. So I want the window to take a TSettings and a TWindowPlaces by reference, and to keep FSettings, FConnection (a reference to settings.Connection) and FPlaces as members. I can't just keep a reference wrapper like TWindowGeometry around the same globals. That would preserve the coupling, and geometry works better as a plain value. So TWindowPlace becomes a struct with Left, Top, ClientHeight and ClientWidth, and ApplyWindowGeometry and KeepWindowGeometry take it by reference. TWindowPlaces groups Main, ChannelTreeWidth, CheckCategoriesVisible and a TaskDialog place. TfrmTaskDialog gets its own place, and TfrmCheckCategories gets the whole TWindowPlaces because it toggles CheckCategoriesVisible.

The connection flows down explicitly. ServerVersionProbe(FConnection) and TfrmOptions::Execute(this, FConnection) work on the window's connection, so OK in the options dialog updates exactly the object the window uses. TConnection needs equality so tests can assert that Cancel left it equal to silent.Connection() and that OK made it equal to FServer.Connection(). The settings' ReportMemoryLeaksOnShutdown switch should reach the window's test grab the same way it reaches the unattended one. That probably means passing FSettings into the grab thread, which is why the main window starts including epg/GrabThread.h.

Loading these places from the ini file is a separate concern, and it needs sanity clamping. A width of 2147483647 would allocate a huge window before fitting it to a screen. So ReadWindowPlaces should clamp sizes to 16384, and do likewise for negative heights, oversized tree widths and far-off positions. Existing screen fitting still shrinks a too-large saved size, and KeepWindowGeometry then writes the shrunken result back into the place.

In the fixtures, declaration order matters because members are built in that order. FServer must exist before FSettings{FServer.Connection()}. FConnection is a reference into FSettings. FSettings and FPlaces come before FWindow, which is built from them. Tests that want a faulty server just assign FConnection = broken.Connection() before showing the window, and the window sees it through its reference. The geometry test sets FPlaces.Main = {30, 40, 500, 700} in Left, Top, height, width order, then checks FPlaces.Main.* after close. The tree width must stay 250 when the window widens. The category-window tests set and read FPlaces.CheckCategoriesVisible.

The tests should pin down a few things: caption text built from ProgramVersion rather than a literal, the connection left equal on Cancel and replaced on OK, the leak switch appearing once in the test-grab log as "ReportMemoryLeaksOnShutdown=1", geometry round-tripping through the places, and out-of-range ini values read as their nearest sane value. Other constructors of TfrmMain, such as the program's startup code, will need a look so they pass real settings and places and save them afterwards.